The end-to-end tests for the recorder spread their setup around. Every test that starts the meter simulator repeats its own readiness assertion. Small helpers such as the ramp of expected values and the libfaketime environment each serve a single test and sit apart from it. A reader has to jump around the file to see what one test checks. I want each recorder test to read from top to bottom in one place. A simulator that fails to start should still be reported clearly, once, with the arguments it was given, and not by a bare assertion repeated in every test.

Right now each recorder test builds a MeterSim and then asserts sim.ready() or sim->ready() itself. That happens in the count/duration test, twice in the port-reconnect test, and in the wall-clock, trigger and port/output tests. When it fails, the test only learns that ready() was false. It does not learn which simulator failed or what arguments it had. The check also belongs to the simulator's start, not to each test. So the MeterSim constructor should raise a non-fatal expectation itself when its "ready" line does not arrive, naming the arguments. With that in place, the per-test assertions can go.

Dropping those ASSERT_TRUE calls means a test no longer stops at a failed start. I think that is acceptable. Each test then waits for journal rows or checks the recorder's exit status, and those checks will fail on their own. The constructor's message sits above them in the output and says why. In the reconnect test, both simulators are also just constructed. Their waits on the .part file and on recorder.status() carry the outcome. KelvorApp's constructor gets the same kind of expectation about its probe connection, for the other suites.

The ramp(count) helper exists only to build the vector 1..rows for one EXPECT_EQ. I would rather fold that check into the loop that already walks the polls. I read the journal values once and assert up front that there are exactly rows of them and that polls.size() equals values.size(). That single ASSERT_TRUE also guards indexing values[i] inside the loop. Then, for each i, I check three things: values[i] == i + 1.0, the poll byte is 'D', and after the first poll the gap to the previous one is over 0.8 s. The failure message prints the index, the value, the byte and the time, so one line shows which reading went wrong and how. The .part-file check stays where it is.

wallClockFrom is used only by the test that sets the wall clock back. Its comment about libfaketime should move into that test, beside a QProcessEnvironment built inline. The environment keeps the same settings. LD_PRELOAD is KELVOR_PRELOAD_FIRST followed by KELVOR_FAKETIME_LIB, trimmed so that an empty first entry leaves no leading space, and the AddressSanitizer runtime still comes first. FAKETIME_TIMESTAMP_FILE points at the offset file, and FAKETIME_NO_CACHE and DONT_FAKE_MONOTONIC are both set to "1". The test then passes this environment to RecordProcess directly. The GTEST_SKIP when libfaketime is missing stays in front.

The same cleanup touches other suites. The channels test's checkPowerAndCharge can be inlined where its journal checks belong. That test can write its settings from one space-separated text instead of a long map. The meter-state test's shows() can become a loop over the expected title-with-value and colour. The shared support file then no longer needs QDir, and the channels test includes it itself. The KelvorApp destructor can use its own kill().

What the tests should pin down stays the same. The journal holds exactly the ramp 1..rows. There is one 'D' poll per row, spaced by more than 0.8 s. No .part file is left behind. The recorder exits with 0. The only difference is that failures are now reported per row, and a failed simulator start is reported from where the simulator starts.